The dual-meet report's date boxes are only tested by setting values from code. Nothing checks what happens when a coach actually uses the keyboard and mouse. Working the boxes by hand should build the report once per real pick. Leaving a date box, or opening its drop-down list, should build nothing. The first Alt+Down after the form opens should show the list on the date currently displayed. Extra or missing rebuilds mean wasted database work and a flickering report. Other report and score forms need the same guarantee.

The dual report test suite already pins the date rules: the start date is never after the end date, and non-dates become 1/1/2000. It does this by reading comDateStart and comDateEnd and the report text. What it does not cover is the event path a real user drives. I want to count how often the report query runs. StatementCounter matched on the "SELECT Date, Weight.Weight, FullName" statement does that. Opening the form with showActive should account for exactly one build.

The test then goes through the sequence as a coach would. Focus the start box, press Alt+Down, and wait with qWaitFor until the view is visible. A further short wait confirms the list stays open and that opening it built nothing. Up and Return in the list take the earlier date, "12/4/2010". That should be the second build, and lblDate should show. Clicking into txtresults moves focus away from the date box. The count must stay at two, because leaving a box is not a pick.

The last pick uses the mouse: pickWithMouse chooses "12/4/2010" in comDateEnd, then Tab moves on. That gives exactly three builds, and the report equals kDec4. I need QAbstractItemView for the view pointer. The edge cases worth pinning are the focus-out path and a popup that opens and then closes straight away. The detail report, the score form and the generic combo events test get matching keyboard-and-mouse tests. The generic combo events test also checks Escape and the unselected-item case. The combo handling itself may need changes for these to pass, so it still needs a look.